Today the program always restarts itself with OpenMP waiting threads set to sleep at once, unless the user has set OMP_WAIT_POLICY or GOMP_SPINCOUNT. That protects runs on a crowded machine. On an idle machine, though, every loop pays a wake-up of some microseconds, which costs about a quarter of the run. The program should keep sleeping waiters when other work competes for the cores, and let waiters bridge the short gaps between loops when the machine has room. A policy the user sets must still win. The run's thread count should also respect a positive OMP_NUM_THREADS.

Right now restart_with_passive_waiting checks whether the user chose a wait policy. If not, it sets OMP_WAIT_POLICY=passive and re-executes itself, because the runtime reads its settings when it loads, before main. That choice ignores the state of the machine, so idle runs lose time to wake-ups. Separately, run_program takes omp_get_num_procs() as the thread count, so a user's OMP_NUM_THREADS is ignored for the cell loops.

I want the decision to depend on the machine. When there is a free processor for every thread of the run, both now and over the last minute, I set GOMP_SPINCOUNT to a bounded kSpinCount of 2000. At some 50 ns per turn, that is long enough to cover the gaps between the loops of a step, and afterwards the thread sleeps. Otherwise I keep the passive setting. Fully active spinning is ruled out, because on a shared box it is exactly the harm that the passive restart was added to prevent. The decision goes into a pure function, choose_wait_setting, which takes the /proc/loadavg text, the processor count and the thread count. That way it can be tested without re-execution. A null name means set nothing and don't restart. The function has to handle several cases: a user choice, which always means nothing is set; unreadable or malformed loadavg text, which should probably fall back to passive; and the runnable count in the fourth field, which probably includes the current process itself.

The callers move to start_with_chosen_waiting: main, and the test main, whose comment changes to match. run_program uses a new default_thread_count, which takes a positive OMP_NUM_THREADS or else every processor. A NUM_THREADS card still overrides it. Tests should pin down choose_wait_setting for a user choice, for busy and idle load in both the one-minute field and the runnable field, for more threads than processors, and for garbage input. default_thread_count needs tests for zero, negative and non-numeric OMP_NUM_THREADS.